On the requisition lines grid, the line amount comes out wrong. The quantity is read as a money value, so digits beyond a price's precision are lost before multiplying. The product is then rounded to ten-thousandths instead of to the decimals the shop uses for amounts. Requisition amounts feed the order's parts cost, so they should be computed from the quantity as typed and rounded once, to the shop's amount decimals.

Today RequisitionLines::Arithmetic reads the quantity cell with db::Amount::Of. That takes it to the ten-thousandths of a money column, so 1.00005 already becomes 1.0001 before anything is multiplied. When the quantity or price changes, it writes quantity * price into the amount column, rounded half away from zero at the ten-thousandth. The result has more decimals than the shop's amounts, and the quantity has been rounded once before the product is rounded again.

I'll read the quantity as a db::Quantity so it keeps its typed digits. The amount becomes quantity.Times(price, decimals), with decimals taken from framework::AmountDecimals(System()), so the exact product is rounded only once. The price stays an Amount at ten-thousandths (2.123456 is 2.1235), and the kAmount branch, which works a price out from an amount, still keeps that price at its ten-thousandths. The zero-quantity guard that writes "0" stays as it is. The repair-order LineGrid gets the same treatment, so both grids agree. The tests should pin down half-a-fen going up, the same rounding away from zero for negatives, a single rounding versus double rounding (123.4495 × 0.1 gives 12.34, not 12.35), and quantities with more than four decimals.